The main window cannot tell whether a store write made during one of its own page actions failed. The failure count is shared by all threads, so a CLI client or background thread failing at the same moment looks like the window's own failure. The window should react only to failures from its own work.

Right now SQLiteDB keeps two process-wide atomics: `failures`, which NoteFailure increments, and `lastFailure`, which records the code. FailureCount returns the global total. The main window wants to compare a count taken before a page's OnNotify with one taken after, and show a store failure only when that count moved. With the global count, a failure on another thread inside that window, such as a CLI request the window is serving, would wrongly trigger that message. Reading LastFailureCode has the same problem.

I'll add a thread_local counter next to the atomics, increment it in NoteFailure, and expose it through FailureCountOnThisThread. Since it is thread_local it needs no atomic, and I leave the global count and the last code as they are for callers that still use them. A test should show that a failure noted on another thread leaves this thread's count unchanged, and that a failure on this thread raises it by one.